Backends report frames and a condition code per channel, but nothing about the bus's health: the fault-confinement state, error counters, error frames, lost receives and paced writes. Tools and tests need this to tell a quiet healthy bus from a failing one. The scripted test backend must be able to simulate it too.

The Backend interface is gaining a pure virtual healthOf, so every backend has to implement it, and that includes the scripted one the tests drive. Right now ScriptedBackend keeps per-channel scripted answers such as writeResult and condition under m_mutex. It has nothing for health, so it would no longer compile once the virtual is added. I mirror the existing pattern. Each Channel gets a BusHealth field, and setHealth stores it through edit(), just as setWriteResult does.

healthOf takes the mutex and returns kInitialize when the channel is not open, which matches the interface's contract. Otherwise it copies the stored health and returns kOk. The caller, Backend::health, has already reset the output to defaults and mapped a bad handle to kIllegalHardware, so the scripted side doesn't repeat that.

The shared contract test should pin down three things: kInitialize before open, kIllegalHardware for an unknown handle, and zero counts with an Unknown state after opening on a quiet bus.